A file that holds only waypoints or routes, with no track point, cannot be opened today. An export that keeps no track point writes nothing, even when the chosen format could store the waypoints and routes. Such files should open, and such exports should still produce a file.

Today LoadTrack treats a read with count 0 as a failure, even when the document carries waypoints or routes. ExportToFile calls the writer only when the built point list is non-empty. So places are lost whenever no track point survives. Calling the writer with an empty list is not enough. A format that has nowhere to put waypoints would then write an empty file. The export needs to know, per format, whether its writer keeps places. fieldMask describes what the track points can carry, not waypoints or routes, so it cannot answer this. I am adding a boolean, keepsPlaces, to FormatEntry. It defaults to false, so every existing row keeps its behaviour until its writer is checked and the row is marked. The table also gains a row, so the comment's count goes from nineteen to twenty.

On export, the time window should also drop dated waypoints that fall outside it. In that case the writer gets a copy of the extras with only the kept waypoints. An out-of-memory failure while building the list must stay distinct from an empty list, so it does not fall through into writing places. When nothing can be written, the message needs a third reason: there is no track point, and the format keeps no waypoint or route. Tests should pin down four things. A waypoint-only file loads. Exporting it to a format that keeps places writes a file. Exporting it to any other format shows the no-point message. The time window leaves out waypoints dated outside it.